The HTTP exchange tests only cover small files and one socket per connection task, so several behaviours have no test. A file bigger than the response buffer, served after its header, is unchecked. So is a kept-alive socket that mixes large and small answers, and a template page bigger than one socket write. Connection tasks may also now wait after their socket closes and take the next client. A reused task must begin with the full keep-alive budget and nothing left from the last request. A waiting task must end once its wait runs out.

Right now `FormPages` has one page, "/form.html". It is raw and its handler records the variables and upload it receives. The fixture writes four small files under the templates directory and pins their times with `utime`, so the expected headers stay fixed. Every file served in the exchange cases fits easily into the response buffer next to its header. No test reaches the path where the body continues after the first chunk. The template path, the non-raw case of `isRaw`, is never used at all.

For files I want a text bigger than the room left in the response buffer behind a header. A function that builds numbered lines until there are at least 20000 bytes does this. It gives a known content and length that both the fixture and the expected answers can use. I write it as big.txt and add it to the `utime` loop, so its header matches `okHead` like the other files. Two cases in the exchange table use it. The HTTP/1.0 request expects a header with the exact Content-Length, then the whole text. The simple request without a version expects only the body. Keep-alive also matters here. Each answer has to end exactly at its Content-Length, or the next one on the socket gets mixed into it. So one test pipelines the big file with a small kept-alive GET twice. It checks that `max=` drops by one with each answer, using the values 15, 14, 13, 12.

For templates I add "/page.html" as a second index. `findPage` returns 2 for it, `pagePath` maps that index back, and `isRaw` returns false only for it. `callHandler` already treats indexes other than 1 differently, so the form handler stays as it is. The test writes a page of about 600000 bytes, far more than one socket write takes. It reads the answer, finds the end of the header, and checks the Content-Length. It compares the body byte for byte with the text and then expects the next kept-alive answer with budget 14. A comparison of the whole page is better than a size check, because it also catches a chunk that is repeated or lost.

Task reuse needs the test client to know which task serves it. `HttpPeer::start` should keep the id that `serve` returns instead of only checking it is positive. A helper should wait until a given number of tasks are parked. In the reuse test I raise the park time so the first task cannot time out during the test. The first socket makes one kept-alive request and then a 404 with a query string, which closes the socket. Once one task is parked I set the park time back and connect a second peer. It must get the same task id and a fresh `keptAnswer(15)`. If the budget or request state carried over, that answer would be wrong.

To check that a parked task ends, I poll `TaskRegistry::postById` with an empty message. A nonzero return means no task with that id exists. After that the parked count must be back to zero. This is why the test file needs the task registry header. Because a task whose socket closed waits for the next one, the default park time in tests has to be short. Otherwise one test's parked task would be taken by the next test and break its expected ids and counts. The shared peer header sets it once through a static initializer.

The other risk is timing. Every wait is a bounded poll, so a broken server fails the test instead of hanging it, and I reset the park time before the assertions that follow.